The Form test fixture handles every part of its window setup on its own. It makes a temporary directory and switches into it, writes chart files, builds and shows the form, waits for it to be active, sends keys to the window handle, drives the song panel, and it also has its own main() that forces the offscreen platform. Other window tests will need the same setup, and copying it into each one invites drift. I want the Form tests to use a common window-test base and the shared test main, with the tests still checking exactly the same behaviour.

FormTest today derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath, moves into the temporary directory, writes the two chart files, sets player.lengthMs to 125400, builds a TForm1 from the player and a FakeShell, shows it, makes it the active window and waits with qWaitForWindowActive. TearDown resets the form first and then restores the old directory, so the form is destroyed while the directory still exists and before the working directory changes back. The fixture also owns writeFile, sendKey, press and release (which send key events to form->windowHandle(), the way the platform delivers keys) and chooseSong. At the bottom of the file, main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs gtest.

Very little of this is specific to the Form. Any test that opens a window needs the directory handling, the showing and activating, the key delivery and the offscreen main. The only parts that really belong to FormTest are the two chart files, the song length and the helper that plays until the left arrow is great. So I'm moving the general parts into a shared WindowTest base under support/, and FakeMediaPlayer goes to support/ next to it. The base probably owns the temporary directory, the shell, the form pointer, writeFile, filePath, the key helpers, chooseSong and a start() helper that clicks Button3. It also provides openForm(player), which builds, shows and activates the form. That base and the shared main still need checking: they must keep the same ordering, with the form reset before the directory is restored, and the same offscreen default, or discovery runs will break.

I considered keeping a thinner fixture that calls free helper functions. I decided against it because the helpers depend on per-test state (form, shell, directory), and a base class carries that state naturally. The player stays in FormTest and is passed to openForm. That way the base does not have to know about a particular fake, and other window tests can supply their own player or configure it differently before the form is built.

One ordering detail matters. The chart files and lengthMs must be set before openForm, because the form may read files or query the player while it is being built. So SetUp calls WindowTest::SetUp first, then writes the files, then sets the length, and only then opens the form. If the base's SetUp hits a fatal assertion, for example an invalid directory, FormTest::SetUp still carries on afterwards. Whether the base guards against that, or whether openForm fails cleanly in that case, needs a look.

In the test body, the missing-chart case removes its file through filePath() instead of dir.filePath(), because the directory is now private to the base. The QDir, QTemporaryDir and <memory> includes can go, and FakeShell is no longer named here. QFile stays because the remove call still uses it. The test target has to link the new support source and the shared main instead of this file's main, which probably means a build-file change.

No test expectation changes, so the existing suite is the check. Everything should pass unchanged, including the key tests that depend on events going to the window handle, and the missing-chart test that expects "Can't open source.txt" and an exit code of 0.